The desktop tests reach straight into the main window's members: its document name, its editor, its tabs, its actions and its editor font. Every rename or tidy-up inside the window breaks tests that are really about what a user sees, and those members cannot be made private without rewriting the tests. The tests should find the window's controls the way a user does, by name, and read state such as the current document name through the shared fixture. They should keep checking exactly the same behaviour: the unsaved-changes question, dropped files, and what the editor ends up showing.

In this file the recent-files and drag-and-drop tests read `W().DocumentName` and call `W().Editor()` to get the text and the viewport to drop onto. That ties them to the window's public surface. The other window tests have the same problem with `edSignal`, `tabSignals`, the `act*` members and `EditorFont`. The fix belongs in the shared `MainWindowFixture`, not in each test. It gets a `Find<T>(name)` template built on `findChild`, which fails the test with the child's name if nothing matches, plus thin helpers on top of it: `Editor()` for "edSignal", `Tabs()`, `Action(name)`, and helpers for the search fields and the start page. It also needs helpers for the font and the document name. `EditorFont()` and `DocumentName()` are probably plain reads of window state, and I still need to check how each one gets its value.

I could have left a `W().Editor()` accessor on the window and forwarded to it, but that keeps the coupling I am trying to remove. Finding controls by object name works only if the names are set. I have to confirm that "edSignal", "tabSignals" and each action name are really the object names in the form. If one is missing, `Find` records a failure and hands back null, and the test then probably crashes on the null pointer. The failure message at least names what was missing. `W()` stays in use where the test really drives the window, such as `W().DocumentCommands().New()`.

Here the edit is mechanical. `DocumentName()` replaces `W().DocumentName`, and `Editor()` replaces `W().Editor()`, including the viewport used as the drop target. Each assertion stays as it was: the count of questions asked, "noname" after a cancelled drop, the dropped path after answering No, and the editor text that changes but never contains the file name. If these still pass and the window's members can later become private, the goal is met.